The tool that types text into a movie decodes UTF-8 with its own private routine, separate from the player's avm1 UTF-8 code. The two can split malformed or truncated input differently, so typed characters may not match what scripts see as characters of the same string. I want one shared decoder that yields every code point of a string, in order.

Today the avm1 UTF-8 code can only give one character's code point at a time through Utf8CodeAt. Each call rebuilds the whole offset table with Utf8Offsets, so walking a string by index would cost quadratic time. That is probably why the typing code wrote its own CodePoints loop. That loop has its own lead-byte classification and its own fallback: on a truncated sequence or a bad continuation byte it emits the lead byte alone and moves on one byte. SequenceLength in the avm1 code makes its own choice about where a sequence ends. Any gap between the two means TypeText delivers characters that do not line up with the character indices avm1 strings use.

My plan is to lift the bit assembly out of Utf8CodeAt into a small helper, CodeOf, that takes a start and a length. Utf8CodeAt keeps its behaviour through the helper. A new exported Utf8CodePoints walks the string once with SequenceLength and CodeOf, with no offset table. It reserves s.size() entries, which is an upper bound. TypeText then calls it and the private copy goes away.

I still need to check that SequenceLength returns 1 for stray or truncated bytes, so a stray byte comes out as itself. A test should pin down that for ASCII, two-, three- and four-byte text, a truncated tail and a lone continuation byte, the result has Utf8Length entries and matches Utf8CodeAt at each index.